In the font glyph test that checks every character of the program's texts against the test prefix, the statement building the shared `ui::FontFaces` is written on one line longer than the project's formatting limit. It should be wrapped to match the project style so formatting checks pass and the test reads consistently with the rest of the file.

The test EveryCharacterOfTheProgramsTextsHasAnOutlineInTheTestPrefix builds `faces` with a single line. That line nests `std::make_shared<const ui::FontFaces>` around `ui::load_font_faces`, which wraps `test_fonts::wine_prefix_reader(PELLORA_SOURCE_DIR)`. The line runs past the column limit the formatter probably enforces. Nothing about its behaviour is wrong. On Windows the test still skips, and elsewhere it asserts that the jp, mono, symbol and emoji faces are all present.

The fix is purely cosmetic. I break after the `=` and put the whole initializer on one indented continuation line, which is how the formatter would likely lay it out. I'm not splitting the nested calls apart or adding temporaries, because that changes more than the formatter asks for. No behaviour changes and no new test is needed. The existing test just has to compile and behave as before, and a formatter check over the file should come back clean.